The ReadCompanySettings tests split one behaviour across two TEST blocks. One reads every field, and the other checks that unreadable values keep their defaults. The split costs a separate setup and a name for each small edge case. The suite should be consolidated so each behaviour of reading company settings is covered by one test, matching how the other test files are being tidied.

Right now ReadCompanySettings has two tests. ReadsEveryFieldAndAsksTheServerForTheCodes reads kConfigXml into a const CompanySettings s and checks every field, including the GST regime. WhatCannotBeReadKeepsItsDefault builds its own s from XML with two Company elements, a CurFY of 31-02-2024 and a DateType of "x". Its comment says a later Company element overwrites, and that dates that are not dates and a server error while asking for the codes leave their defaults. Other test files are folding their error and edge cases into the main test as a second section, so I'll do the same here.

I'll drop the closing brace and the second TEST header and keep its body as a trailing section of the first test. Because s gets reassigned by the second Read, it can no longer be const. I'll reword the comment so the section explains itself: a later Company element overwrites, and what cannot be read keeps its default. The assertions stay as they are, so the overwrite and the kept defaults are still pinned down in the same place as the full read.